The TCP loopback test in the stream registry tests puts a gtest assertion macro as the unbraced body of a one-line `if`, where the server replies "world" after receiving "hello". This probably draws a compiler or lint warning and reads ambiguously. I want it written clearly, with test behaviour unchanged.

In `TcpLoopbackConnection`, when the accepted socket becomes readable, the test appends the bytes to `at_server`. Once that string equals "hello", it calls `ASSERT_EQ(accepted->WriteAll("world", 5), RC_OK)` as the bare body of an `if`. `ASSERT_EQ` is a macro that expands to its own `if`/`else` structure, and a multi-statement macro under an unbraced `if` is the classic dangling-else shape. Even though gtest guards against the actual misbinding, compilers and style checkers probably still warn about it. It also sits next to an `else if` chain, which makes it look ambiguous to readers.

The fix is simply to give that `if` an explicit brace block. I'm not rewriting it as a separate check or a helper, because the logic is fine. The outer branches are already braced, so no other part of the chain changes. The test should behave exactly as before: the server writes "world" only after the full "hello" arrives. Other single-line assertion bodies in this file probably deserve a look for the same pattern.